Right now, the only way to give the program the address of the site it searches is through its settings file, or by answering a prompt in the window at the first start. People who deploy it, or run it from scripts, need to set that address from the command line before the window opens. It should work as `--site-root URL` or `--site-root=URL`. An invalid address should be rejected, with a clear message on standard error and a non-zero exit, and no window should open. A valid address should be saved as the persistent SiteRoot setting. That should happen even when another copy is already running, so that copy picks it up at its next run.

Today `main` sets up the `SignalBridge`, then acquires the single instance "Kavrin_Search" and builds the window. It never looks at argv for a site address. The window resolves the address itself through `RunSiteRoot`, using `options_` and the settings file, and on a start it asks for one when none is configured. So the only way to pre-set the address is to edit the INI by hand, which is awkward for scripted setups.

I will parse the argv in `main` for both `--site-root URL` and `--site-root=URL`. If the option appears more than once, the last one wins. A bare `--site-root` with nothing after it is not taken as a value. Something like `--site-rootX` is not matched either, because I require either an exact match or an `=` right after the option name. The value goes through `ValidSiteRoot`, the same check the window uses. Only the normalised result is written to `kConfigSection`/`kSiteRootKey`, through `IniFile`, after `EnsureSettingsFolder` on `SettingsFilePath()`. Each failure goes to stderr and the program returns 2. That covers an invalid address, where the message quotes the value and `kSiteRootForm`, and a folder or file that cannot be written, where the message names the path. I am not showing a `QMessageBox` here, because this is a command-line path and the caller needs an exit code it can read.

The save has to come before the single-instance check. Otherwise a second copy would quit silently and drop the argument. Once the value is in the file, the running window probably reads it on its next start, since it reads the settings file at the start of a run. I still need to check that `options_.siteRoot` from a first run doesn't override the file. The window's own prompt refuses the placeholder address. I don't do that here, so the placeholder can be stored, and the window will then keep asking.

Tests should cover both syntaxes, the last occurrence winning, a missing value being ignored, an invalid value giving exit 2 with nothing written, and a valid value stored in normalised form, for example with trailing slashes and spaces removed, as the window tests expect.